The dialog-template and window code still uses Hungarian-style and T-prefixed names: TDialogTemplate, TDialogItemTemplate, TControlSizer, ui::TParentWindow, TProgress, fields such as szTitle, Items, Id and ClassOrdinal, and enumerators like MessageAnswer::Cancel. These clash with the naming the rest of the project follows, so the code reads unevenly and is harder to search. The types should drop the T prefix, the data members should be lower snake_case without sz prefixes, and the enumerators should take the k prefix. Behaviour must stay exactly as it is. The dialog tests should use the new names and keep passing.

The template structs in the sizer header carry member names from an older style. In DialogItemTemplate those are Style, ExStyle, Id, ClassOrdinal, szTitle and CreationData. In the whole template they are szMenu, szClass, szTitle and Items. The types are called TDialogItemTemplate, TDialogTemplate and TControlSizer, and the window class is ui::TParentWindow. MessageAnswer and MessageButtons use plain enumerators such as Cancel, Ok, Save, Discard, No and SaveDiscardCancel. Nothing is broken. The names just don't match the k-prefixed enumerators and snake_case members used elsewhere, for example AutoOrganizeChoice::kAborted and Status::Code::kCorrupt.

My plan is a pure rename. The T prefix goes from the types. Data members become snake_case: style, ex_style, id, class_ordinal, title, creation_data, menu and items. szClass becomes class_name rather than class, because class is a keyword. The geometry fields X, Y, CX and CY stay as they are. They are coordinate names, not Hungarian, and changing them would touch a lot of arithmetic for little gain. The enumerators get the k prefix. TProgress becomes Progress in the same sweep, because the layout model tests use it beside the message answers. Other T-prefixed classes also appear in these tests, such as TSamplesDlg, TLayoutModel and the test-local TStoppingProgress. I leave them alone so the change stays bounded. They can follow separately.

I could add aliases for the old names to keep both spellings compiling during a transition. I prefer not to, because that leaves two vocabularies in place. This is one project, not a library with outside callers, so a single rename that the compiler checks everywhere is cleaner. If I miss a use, the build fails, which is the safety net a rename needs.

The edge case is the enumerators. If MessageAnswer is a scoped enum, renaming Cancel to kCancel cannot collide with anything. If any code turns these values into strings or compares them to integers, the values themselves must not change, only their spellings. I still need to look at the message-box bridge that maps answers to toolkit buttons, and make sure every case label gets renamed. The same goes for ReadDialogTemplate and the template writer, which fill in every field, and for ParentWindow, which reads class_ordinal and style to pick QCheckBox, QPushButton, the edit controls and the list box. Comments that name the old types also need updating, such as the header note about the rectangles ControlSizer computes and the dialogs test file's opening line.

In the dialog tests, the parent-window test builds a hand-made DialogTemplate with items whose id, class_ordinal, style and title are set. It passes that through ControlSizer::FromTemplate into ui::ParentWindow and checks the widget kinds. The samples and frame-close tests script answers with kOk, kCancel, kSave and kDiscard, and check that buttons equal kSaveDiscardCancel. The sizer and layout model tests need the matching edits.

No new tests are needed, because behaviour doesn't change. The existing tests are what pin it down. The rectangles in ControlsKeepTheirShareOfTheWindow, the control kinds chosen from the template, the round-trip bytes of the hand-made template, and the refusal of truncated or damaged templates should all give the same results as before. The confirmation flows must also still keep the dialog or frame open on cancel and save on kSave. If all of that passes after the rename, the change is sound.